When the word exceptions ask to leave mixed-case text alone, converting a case mode should leave that text untouched, whatever script it is in. Today the case tables cannot say whether a non-ASCII cased letter is small or capital, so mixed case outside ASCII goes undetected.

The generator reads the Unicode derived properties file. It keeps only two properties: "Cased" and "Case_Ignorable". Every other property name maps to a flag of 0 and is skipped. The sigma logic only needs those two flags. But the mixed-case check, IsInOneCase, has to sort each cased, non-ignorable character into small or capital. For ASCII it can compare ranges. From 0x80 up it needs a per-character answer, and CaseRecord holds nothing for that. I will add a Lowercase bit (4) to the generator's Flags and to CaseRecord::Flag. The two enums must keep the same value. The generator will then map the "Lowercase" property to it, in the same chained conditional.

I use Unicode's Lowercase property here rather than testing whether a character has an upper mapping. Some small letters have no uppercase form, and the Lowercase property covers them too. Marks such as the ypogegrammeni are Cased and also Case_Ignorable, so they still do not count. The generated tables need to be rebuilt afterwards. Tests should cover these cases: Greek or Cyrillic mixed-case text is left as is, text in a single case still converts, and a mark or modifier letter alone does not make text count as mixed.